Broadcast commands sent to status windows (settings changed, no-prompt sites changed, cookie rules changed, system enabled) are plain ints living in Globals, so they can be confused with menu command numbers. A broadcast and a menu command can be passed interchangeably without complaint. Broadcasts need their own distinct type so that the compiler catches mix-ups and each sender's intent is clear.

Right now StatusWindow::command(int) serves two roles. It handles menu commands, and it also handles commands broadcast to the status windows through Globals::broadcastCommand. deliverToProcess and reload both take a bare int as well. The callers in the settings dialogs, the cookie dialogs, Settings::setNoFormWarnings and FormCheck all pass Globals::SettingsChanged-style constants. Nothing stops a menu value from being routed as a broadcast, or the other way round. I want a scoped enum declared alongside the Broadcaster interface. I'm including platform/Broadcaster.h here for it.

deliverToProcess and reload switch to that type. Broadcasts get their own receive entry point instead of sharing command(). command() stays int and is described as menu-only. I'd rather split the entry point than keep one overloaded int method and cast, because casting would throw away the safety I'm after. Everything else must follow. That includes the Broadcaster::broadcastCommand override, every sender now using BroadcastCommand::…, and probably whatever cross-process path turns the value back into an int, which needs a look. The test's ProcessBroadcaster records into std::vector<BroadcastCommand>. Its expectations should still pin which commands go to other processes only and which go to all, and that cancelling Privacy sends nothing.